The user-list test checks only the wording of the "Are you sure you want to remove this user ?" prompt. It does not check what kind of message box appears. If the confirmation were shown as a plain error or notice, the test would still pass. The test should pin the kind as well, so a regression in how the manager confirms a removal is caught.

In ManagerRemovesAUserOnlyWhenSure the script selects a user, picks menu command 2316 ("Remove user") and answers the prompts. The test then compares run.messages().at(1) against the confirmation text. It never checks the "kind" field that each recorded "message" entry carries. The first message's kind goes unchecked as well, so nothing ties the prompts to a box style. I want the test to assert on kind, not only on text.

Several other tests are gaining the same kind of assertion, with 1 for error-style messages and 2 for other prompts. I will follow that pattern and assert that run.all("message").at(0)["kind"] is 2. I am using at(0) rather than operator[] so a missing entry throws instead of reading out of bounds. This only changes the test. If the assertion fails, the message kind in the user-list code itself probably needs a look.